The StreamDesc listener test uses fixed waits: the listener gets a hard 30-second timeout, and the test polls for the bound address only about 3000 times at 1 ms sleeps. On slow or loaded machines this flakes. It should wait as patiently as the other tests do.

Today ListenerBindsToLoopbackAndAccepts starts open_streamdesc on another thread with a literal 30-second timeout. It then loops up to 3000 times, sleeping 1 ms whenever listenaddress(port) comes back empty. Because the sleeps alone add up to only about three seconds, a slow scheduler can leave addr empty. The test then fails on the loopback check for a reason that has nothing to do with binding. Other test files are moving to the shared slowmachine helpers, patience_secs and eventually, so this one should too, rather than just raising its own numbers.

I'll pass patience_secs as the listener timeout and replace the loop with eventually, using a lambda that stores addr and returns whether it is non-empty. I won't assert on eventually's result. The EXPECT on addr that follows already reports the empty case and prints it. The test still needs to pin down that the address is 127.0.0.1 or ::1 in /proc form, never the wildcard. The only other change is adding the slowmachine include.